The database-output page has no file browser. Users can't see or pick the system's Alarm Outputs module files from a dockable list next to the editor. We want one, and its column layout should be remembered between sessions like the page's other views. Its dock window and tool bar also need stable names derived from the page's name, so the host can tell them apart and restore them.

Right now the settings namespace holds keys for the page's process list, splitter and defaults under "Home/Alarms/Outputs/Database". Nothing exists for a file list. The page is gaining a browser dock, with a system selector above a list of module files. That list's header state has to be saved and restored through zelk::restoreListViewState, so I'm adding a FileList key next to the others with the same prefix.

The dock and tool bar need object names so the host can save and restore where they sit. If I used fixed names, two pages could collide, so each name is the page's own name plus a suffix: "/browser" for the dock and "/Database I/F" for the tool bar. I'm keeping those suffixes in a small docks namespace beside the settings, so the constructor doesn't scatter literals around. The page constructor builds the dock and the tool bar and uses both constants.

For tests, I want to pin down that the dock's and the tool bar's object names come out as name followed by each suffix. I also want a check that the file list restores its state from the new key.